Several dialogs (options, get-password, set-password, the setup dialogs) each build their own OK and Cancel command buttons by hand. The captions, 1215 x 375 size and array indices are copied everywhere. I want one shared way to make this pair so the dialogs stay consistent. Each dialog should still choose its own default and cancel flags.

Today frmOptions::BuildControls adds index 0 to aCmdButtons, moves it to 4800,360 at 1215 x 375, captions it "&OK" and marks it Default. It then adds index 1 at 4800,840 with "&Cancel" and marks it Cancel. frmGetPassword, frmSetPassword and SetupDialog::BuildOkCancel repeat the same steps with other positions. They differ in which flags they set: frmSetPassword sets no Default, and SetupDialog sets no Cancel. A helper that also set those flags would change how those two dialogs behave. So the saver helper should only add, place and caption the two buttons, and return references to both. Each caller then sets Default or Cancel itself.

frmOptions can then call saver::AddOkCancel with its existing coordinates and set both flags on the returned references. The helper's header comment should say that flag choice is left to the caller. A test should check, per dialog, that index 0 reads "&OK" and index 1 reads "&Cancel", both at the same positions and size as before. It should also check that Default and Cancel are set exactly where they were before.